Opening a pack is slow because the check for contested blocks walks every entry of the hash table, and most of those entries are not in use. Packs are opened often, so this check should cost work in proportion to the entries actually in use, not the whole table.

Today markContestedBlocks loops over every HashEntry in the table. It skips each one whose inUse() is false, and it skips any blockIndex() at or beyond the block count. For each remaining entry it sets `shared` when the block was already named by an earlier entry, or when that block is free. Most of the table is empty, so nearly all of that loop is spent skipping. I'll have the caller pass the positions of the entries in use as a vector of uint32_t. The loop then touches only those positions, and it still keeps the bounds check on the block index. I keep the table parameter because the positions index into it.

The header declaration and its comment have to change to match. Every caller also needs to build or already hold that position list. The caller probably has one from reading the tables, but that still needs a look. A test should pin down three things. A block named by two in-use entries is marked. A free block named by an in-use entry is marked. A free entry that names a block is not counted, and neither is an entry whose index is out of range.